The asset generator writes pictures, sounds, tunes and the help page into the output directory, but there is no desktop icon. Desktop menus have nothing to show for the game. The generator should also produce the game's icon at the usual sizes, placed under an Icons folder beside the other assets, with the same bytes on every run.

Right now main runs genSounds, genMusic and genHelpPage, plus whatever comes before them, on the sink inside one try block. Any exception goes to stderr and makes the program return 1. Nothing in that run produces an icon. The header will declare kIconSizes as 32, 48, 64, 128 and 256, an iconImage(size) that draws the emblem on a transparent square, and genIcons writing Icons/32.png through Icons/256.png. The only thing main needs is one more call after genHelpPage, inside the same try, so a failure there is reported the same way as the others. The header comment should also mention OUTDIR/Icons and say the game itself never reads these files.

I still need to check how --only PREFIX filters paths, probably by name prefix, so that "Icons/" works like the existing prefixes. A test should check that every size in kIconSizes exists as Icons/N.png with matching dimensions, that the corners are transparent, and that two runs give identical bytes.